The benchmark measures a bare baseline install in two places: the plain timing loop and the busy-machine rounds. Each place carries its own copy of the same open, pwrite-at-60-MiB, fsync and close sequence. If the baseline ever changes (offset, flags, or how failure is judged), the two copies can drift apart. Then the busy-machine numbers would no longer compare against the same baseline as the plain ones. I want one definition of the bare write that both measurements use, with results unchanged.

Today main() opens the image with O_RDWR | O_CLOEXEC, does one pwrite of the whole byte array at offset 60 MiB (qint64(60) << 20), and calls fsync. It closes the descriptor if the open succeeded and turns all of that into a single bool, written. This sequence appears verbatim in two places. One is the plain timing section, which records into bareInstall. The other is the busy-machine loop, which records into ph.bare after the holdersOf scan. The only difference between the two is indentation. That duplication is the whole problem: both timings are meant to describe the same baseline, and nothing keeps them identical.

I'll lift the sequence into a free function in the existing anonymous namespace next to bare(). It takes the image path and the bytes and returns the same bool. Each call site keeps its own Clock::now() before the call and its own msSince afterwards, so the timed region still covers open through close and nothing more. The error handling at each site stays as it is: the "bare write failed" message in the first, and the combined failure check in the busy loop. I'm keeping it as a plain function rather than a lambda inside main, because the two uses sit in different scopes and a namespace-level helper matches how bare() is already organised. The comment about free clusters at the end of the volume belongs on the helper.

Edge cases carry over unchanged. A failed open yields false without a close. A short pwrite or a failing fsync yields false and still closes. I'm not adding errno reporting, so behaviour stays exactly the same. To check, both modes should still run, and a bad image path should still produce the same failure messages.